Random map generation fails silently and reaches into the window. Today, when the grid cannot be allocated, the sea cannot be chosen or the working fields cannot be had, generating a world just stops, and the caller cannot tell it apart from success. The generator also repaints the map area or client area itself, so it cannot run or be tested apart from the view. I want world and random-map generation to report whether they succeeded, to leave repainting to the caller, and to keep a valid grid after a failure. The desert rule should count exactly the same neighbouring tiles as before.

Right now `generateWorld` and `generateRandomMap` return nothing. `generateWorld` bails out early when there is no `mapGrid`, when the requested size is smaller than the map, or when any of the three `FloatField`s fails to allocate, and it ignores what `selectSea` does. `generateRandomMap` ends by calling `invalidateRect(kMapAreaRect, true)` or `invalidateClientArea(true)` depending on `viewMode`. When `allocateMapGridKeepView` fails, it sets `quadCountX`/`quadCountY` to 1 itself, calls `allocateMapGrid` without checking the result, and invalidates the window. That is why this file includes the window and view-mode headers, and why a caller can never learn that generation failed.

I'll make both functions return bool and pass failures up, including a false from `selectSea`, which has to become bool-returning on its side. For the fallback grid I'll use `replaceWithEmptyMap(1, 1)` rather than setting the quad counts by hand. It already promises a single empty quad, a reset view and a grid that always exists, so I don't duplicate that logic here. `generateRandomMap` then returns false even though a grid exists, because the requested map was not made. With painting gone from this file, every caller of `generateRandomMap` needs a look. Each one has to do the repaint choice based on `viewMode` itself, both on success and on failure, since the fallback changes the map too, and it should report the failure. A new early return after `selectSea` leaves the fields without their explicit `release()`. Probably `FloatField` frees itself on destruction, but that still needs confirming.

In `layDesertAndJungle` the neighbours are worked out inline from a `raise` offset for even columns. That is the same column-offset layout that `hexNeighbours` describes, and `hexNeighbours` now lives in a shared geometry header rather than in the map grid header. For even x the inline code gives (x, y±1), (x±1, y−1) and (x±1, y). For odd x it gives (x, y±1), (x±1, y) and (x±1, y+1). That is the same set `hexNeighbours` returns, so looping over it only changes the visiting order, and that order doesn't matter for a yes/no check. The loop stays within 1..mapW−2 and 1..mapH−2, so every neighbour is still inside the map.

The water test compares against `kRiver`, `kRiverP` and `kLake`. I'll express it as `isRiverCode(c) || c == kLake`. The terrain-family tests pin rivers to codes 19 and 20, which should be the same two codes. I'm not using `isWaterCode`, which also covers 21 and 22, because sea is already placed by this point and must not make land next to the coast wet enough to block desert. A comment should say so.

Tests should check these things. A desert candidate next to a river or lake is treated as wet, while one next to sea is not. This should hold for both an even and an odd column, so the neighbour set is checked and not just the count. Also, `generateWorld` returns false with no grid or with a size below the map's. Where allocation failure can be forced, `generateRandomMap` returns false and leaves a 1×1-quad void grid.